The fuzz harness reports a failure whenever a stopped run's transcript does not end with its "ERROR line …" message, even if the error was reported. The check should hold when a stopped run names its line on a line of its own, wherever that line falls in the transcript.

Right now the harness finds the last line of the transcript and requires that result 1 happen exactly when that line starts with "ERROR line ". It does this with rfind('\n', out.size() - 2) so that a trailing newline is skipped. The rule assumes nothing is written after the error. That is probably too strict: if the scenario prints anything after stopping, the check fires even though the error line is there. I would rather state the real property, which is that a stopped run says so on a line of its own, than keep the position-based slicing.

So I test two things: whether the transcript starts with "ERROR line ", or whether it contains a newline followed by "ERROR line ". Either way the phrase must begin a line, so a mention in the middle of a line does not count. This also removes the index arithmetic for an empty or one-character transcript. There is a cost. A successful run whose output has a line that happens to begin with that phrase would now break the check. I should look at whether ordinary script output can produce such a line. A test should cover a run that stops with text after the error line and a run that finishes cleanly.